Tests cannot check what a screen reader announces for a value label, or which caption labels it. Value fields in the device info, update and report views should be read by their value, with the caption reached through a label relation. Tests should be able to assert both.

This test-support namespace already has TabOrder, which walks a dialog's focus chain and returns names. The widget tests want to go further and check accessibility. For each value label, they want the name a screen reader would speak, and they want the caption that labels it. Reading QWidget::accessibleName isn't enough. Once the device info rows no longer set an explicit accessible name, Qt works out the name from the label's text. The caption link comes from the buddy relationship, and that is only visible through QAccessibleInterface. So I'll ask QAccessible::queryAccessibleInterface for the interface. One helper returns text(QAccessible::Name). The other collects the Name of every interface in relations(QAccessible::Label).

If there is no interface, the helpers should fall back to an empty string and an empty list, so the tests fail in the comparison rather than crash. The callers then check several things. Each device info value's name equals its row text. Its labelled-by list is exactly one caption. The update dialog's version label and the report's frame position are read as their text.